Document numbers are ordered by a numeric comparison that is built privately inside the document source. Other places that need to order document numbers cannot use the same ordering, so they risk sorting differently. The comparison should be usable across the project, and documents must keep sorting exactly as they do today.

Right now `numericOrder` calls a file-local `numericCollator()`. That is a static `QCollator` for Polish (Poland) with numeric mode on and case-insensitive compares, so per its comment width is also ignored. When the collator calls two keys equal, `numericOrder` falls back to a plain `aKey.compare(bKey)`, and after that to a tie-break when the two documents are distinct. Because the collator is private to this file, anything else that orders document numbers would need its own copy, and the copies could drift apart. I plan to move the comparison behind a shared `compareDocumentNumbers` in a new ZTDocumentNumberOrder header. `numericOrder` will call it, and this file will drop its `QCollator` include.

The new function has to reproduce the collator settings exactly, including the locale and the case and width handling. If it does not, existing sort order shifts without warning. The fallback chain in `numericOrder` stays where it is. The build files probably need the new source added. A test should check that keys like "FV 2/2024" and "FV 10/2024" sort numerically, that keys differing only in case compare as equal, and that the result's sign matches the old collator.